Opening a raster whose value table the host keeps in its own sidecar is slow when the dataset also has a GDAL auxiliary XML file. GDAL parses that whole file, including an attribute table with one row per value that can run to many megabytes. When that file holds nothing but band 1's table, the opening should skip it. When the file holds anything more, GDAL must still read it.

Today handle() keeps GDAL off the auxiliary file only when ownAuxiliary is set. In every other case GDALOpenEx reads dataPath + ".aux.xml" in full. When the table comes from our own sidecar or a scratch table, that parse is wasted work. I can't simply drop the file, though, because it may also carry georeferencing, NoData, statistics, a colour table or other bands. I need a way to classify the file without parsing the table, declared in this header next to writeGdalTableXml as a three-way result: none, only the table, or more. "More" is the conservative answer for anything unclear: read errors, comments or CDATA, a second table, text too long outside the table, or a file that ends before the closing tag.

The scan reads in chunks and searches the table only for its end, for "<!" and for a second opening tag. The text before and after the table is then checked for a dataset node holding band 1 with nothing beside the table. closeHandle has to reset ownAuxiliary so that a rewritten file is looked at again on the next opening. Tests should cover: no file, a declaration before the table, a table bigger than one chunk with its closing tag in the next chunk, each kind of extra content, another band's table, two tables, comments, stray text, a truncated table, a non-GDAL root, and broken text after the table.